Today the info command's JSON line reports only a count of warnings raised while a PDF loads. The warning texts themselves are lost, so nobody can see what the reader repaired or guessed without running something else. The line should also carry the warning messages. A repaired read that reports the same thing twice should not inflate the count or repeat the entry.

InfoLine attaches an OnWarning handler to the TqxPDFDocument, and that handler only increments an int. The line then ends with a "warnings" field holding that number. The lock job is starting to surface the document's warnings as text, and pdflock prints them to stderr. The info output should expose the same detail so a corpus run shows what was repaired. As the comment I'm adding notes, a repaired read starts again and can emit the identical warning a second time. A raw counter double-counts in that case, which is misleading.

I'll collect the warnings into a std::vector<std::string> and skip any message already present. A linear std::find is fine at this size, and unlike a set it keeps the first-seen order. The "warnings" field stays a number, now the size of that list, so consumers that read the count keep working. A new "warning_messages" array follows it, and each entry is escaped with JsonString, the same as error messages. The closing brace now goes after the array. An empty list has to render as [] with no stray comma. A test should pin down that the array and the count agree, and that an empty list stays valid JSON.